When people join or leave a multi chat while a slideshow is running beside it, the demo slideshow does not pick up the change. Today it treats every request for its module as one that opens a slideshow, including the member update the client sends. The running slideshow should show the current members, no new slideshow should appear for such an update, and the request should still be answered.

Right now handle() accepts anything whose module and command.a() match the slideshow module. It gathers participants, files and a screenshot index from the args, opens the window, and answers with completeLater. A member update for the multi chat uses the same module but a different b() command. That makes it fall into the same path and get read as a start request, which is wrong. So I check command.b() for that code before the start path and hand the request to a separate private updateMembers(), which I also declare in the header. That seems cleaner than putting special cases inside the start parsing.

The update carries two member lists, before and after, and each one is led by peopleField with personField entries following it. I count the peopleField markers and clamp the counter at the second block. Any person that arrives before the first marker is dropped. Only the second list matters. If m_window exists and is visible, I reopen it with its current title, the new members and no files. If there is no visible window, nothing opens. Either way the request is completed with no answer so the caller is not left waiting. A test should check that a visible slideshow shows the "after" members, that an update with no window open starts nothing, and that both cases complete the request.